A replay rewrites process-wide state. Start() assigns the general setup (the null value, the rating-table folder) to the shared GeneralSetup() and clears the shared rating-table cache. The replay test has to reset both in TearDown. Because of this, a replay cannot run next to live calculations or next to another replay without disturbing them.

A replay should take its settings only from its own options and read its rating tables afresh each time. It should leave process-wide state unchanged, so that replays are isolated and repeatable. The replay's lock-protected members should also be checked by the compiler.

Today TReplay::Start() copies options_.Setup.General into the global GeneralSetup() and calls rating::ClearTables() before it starts the service thread and the work thread. The calculation thread then reads the null value and the table folder from that global, and rating tables from a global cache. Anything else in the process that uses those globals is affected by a replay. A replay can also pick up tables cached by someone else. The test fixture's TearDown resets GeneralSetup() and clears the tables only because of this leak.

The work thread already receives its groups through CopyGroups. I want it to receive its settings the same way: the constructor calls thread_->CopySettings(options_.Setup.General). For tables, ICalcHost gains RatingTables(), and TReplay owns a rating::TTables tables_. A fresh TReplay therefore starts with an empty cache, which gives the "read afresh" behaviour without a global clear. The folder lambda passed to tables_ returns an empty string, and the thread supplies the folder itself. I still need to confirm that TTables and the work thread actually resolve the folder that way.

I could have kept the globals and saved and restored them around the replay. That still fails when anything else runs at the same time, so per-thread state is the real fix.

Publishing results moves out of ICalcHost into a separate IResultSink. TReplay implements that too and passes itself to TWorkThread as a distinct argument. The item parameter becomes std::string_view. TReplay ignores the item name, so only the signature changes there. I should check the other TWorkThread constructions and ICalcHost implementations in the project, because they will need the same split. That check probably covers the live host as well.

While editing the header, I am replacing std::mutex with the project's TMutex and turning the "guarded by" comments into OV_GUARDED_BY annotations. That covers full_, spare_, lastProgress_ and serviceStop_. This exposes a real gap: Start() writes lastProgress_ without statusLock_, so it now takes the lock for that write. The lock guards become TLockGuard. In HandOver, the condition-variable wait uses TUniqueLock::Native() with a predicate lambda marked OV_REQUIRES(queueLock_). Without that mark, the analysis cannot tell that the lambda runs under the lock. stopped_ stays atomic: it is set under queueLock_ so that waiters see it, but it is read without the lock. The <mutex> include can go, provided nothing else in the header still needs it.

For tests, the TearDown reset goes away, so the tests must pass without cleaning any globals. The first test should run two replays in sequence with different null values or table folders, and check that each one uses its own. A second test should check that GeneralSetup() is unchanged after a replay. A third should confirm that a replay does not see tables cached by an earlier replay or by any global cache. Existing output for ordinary replays should not change.